IconCoverage answers "is this box fully covered?" in two places. One is a separate yes/no query. The other is the uncovered-part query, which returns nothing when the box is fully covered. Keeping two code paths for the same fact invites them to drift apart. The class should expose one way to ask, and tests should check that single answer.

Right now `Hidden` clips `visible` to `m_view` and translates it into band-local pixels. It returns true when the box is empty or off the view. Otherwise it walks every cell row from `r.top() / Cell` to `r.bottom() / Cell` and compares each 64-bit word against a `Span` mask. `Uncovered` starts with the same clip and translate, and its header comment already promises an empty rect when everything is hidden. So `Hidden(v)` should equal `Uncovered(v).isEmpty()`, including the off-view case. I'm removing `Hidden` rather than making it a wrapper, since a wrapper adds nothing. I'll fold the off-view note into the `Uncovered` comment so that fact isn't lost.

Every caller needs moving over to `Uncovered(...).isEmpty()`. The tests I'm touching are the two I know of. Non-test callers still need a search, probably in the painting code. In the tests I need to keep the band cases pinned: a box partly above a band whose remainder is covered, a box wholly above the band, and the coverage-sweep check in both branches, empty and non-empty.